Lyric text reaches the compiler as a zero-ended array of `int`, one element per character code. The character codes are two-byte values and fit in 16 bits, while callers and tests usually hold the text as a `std::u16string`. Today they must copy it into a `std::vector<int>` before they can call `Compiler::lyrics` or the phonetic dictionary's `lookup`.

Both entry points, and the lyric handling behind them, should take zero-ended 16-bit code sequences instead. Callers can then pass `u16string` data directly, with no conversion step and no type mismatch. Lyric behaviour and error reporting must stay the same.

The lyric walk in this file uses `const int*` for its cursor through the text. That covers `run`, `longVowel`, `bracket`, `syllable`, `claim`, `moreSyllablesThanNotes`, `countSyllables` and the `lyricsForTrack` entry. It calls `PhoneticDictionary::lookup` with an `int` pointer and gets the rest position back through an `int*`. It builds byte strings for errors and hints with `codesToBytes(std::span<const int>(...))`. The codes it tests are all below 0x10000: the small tsu codes 0x82C1 and 0x8362, blanks, long-vowel marks, and ASCII brackets. An `int` per character carries nothing a `char16_t` does not.

The real cost sits at the boundary. `Compiler::lyrics` and the dictionary take `const int*`, so anyone holding a `u16string` widens it first. The dictionary tests show this: their `codes` helper builds a `std::vector<int>`.

I will switch the whole chain to `char16_t`. That means the `Compiler` interface and `CompilerImpl::lyrics`, the `lyricsForTrack` declaration in the implementation header, `PhoneticDictionary::lookup`, and the walk's helpers here. The error and hint text goes through `codesToBytes` with a `std::u16string_view`. For that I need a `codesToBytes` taking a string view, or a change to the existing one; I still need to look at where it lives and who else calls it.

I considered keeping `int` internally and converting only at the entry. That still needs a copy or a widening loop on every call, and it leaves the dictionary's signature out of step. A single 16-bit type end to end is simpler.

A string view can be built from a pointer and a length, and since C++20 also from an iterator pair. In `assignCodeBytes` and `moreSyllablesThanNotes` I pass the length as `static_cast<size_t>(end - begin)`. The walk only ever moves `end` forward from the start, so that difference is never negative. `const int code = *p` stays as it is: a `char16_t` promotes to `int` without sign trouble, so comparisons against 0x82C1 and the rest behave as before.

The one place where the type changes the meaning of a check is `bracket`. There the test `*close <= 0 || *close > 127` stops on the terminator or any non-ASCII code. With an unsigned 16-bit element, `<= 0` can only mean `== 0`, so I will write `== 0`; behaviour is unchanged, and the check no longer reads as if a negative could occur. I also need to check that nothing upstream ever stored a negative or above-0xFFFF value as a lyric code. If the reader produced such values, narrowing to `char16_t` would change them.

Tests must move with the signatures. The dictionary test helper `codes` should return a `std::u16string`, still ended by an explicit 0, since lookup reads to the terminator. Its `find` overload taking codes should take that string. `NoMatchLeavesRestAlone` has to keep pinning that a failed lookup leaves the caller's `rest` pointer untouched. `IndexAgreesWithPlainScan` should keep comparing indexed lookup with a plain scan over the same codes, now fed as a `u16string`. On the compiler side, I want lyric tests to confirm that the existing behaviour still holds. That covers an unclosed bracket reporting `kCloseBracketRequired`, an unknown character reporting `kLyricNotConvertible` with the character in quotes, and the surplus-syllable hint naming the same first left-over syllable as before.